Voices can be started in a looping mode that wraps back to the start of the sample data forever. The start call takes a loop flag, and the sound table's play call takes a numeric mode whose values have hard-to-follow effects on playing and stopped sounds. Looping should go away: every voice plays its data once, then stops and flushes its interpolation window to silence. Starting a sound through the table should simply play it from the beginning. This removes a branch from the per-sample fetch and end-of-data paths and makes voice behaviour easy to predict.

Today `voice_play` takes a `looping` flag and stores it on the voice. Two places read it. `fetch` wraps the index modulo `size` when looping and otherwise returns 0 past the end. `generate_playing`, once `position` reaches `size << 32`, either wraps `position` modulo that end or clears `playing` and sets `flush_count` to 4. Calling `voice_play` on a voice that is already playing leaves its position alone, so all it really does is swap the loop flag. That is why one test is named for "only replaces the loop flag". The sound table wraps all of this in a mode argument whose positive, negative and zero values produce a table of outcomes that needs its own test to explain.

I want a single behaviour: play once, then flush. So `voice_play` loses its flag and `fetch` keeps only the bounds check, returning silence past the data. The comment about indices past 2^31 reading as silence still holds. At the end of the data the voice always stops and sets `flush_count` to 4. I am not keeping looping as an unused option, because the extra branch in `fetch` sits on the per-sample path and the mode semantics are what confuse callers. The `looping` field probably leaves `Voice` as well. Anything else that reads it still needs a look.

The restart logic in `voice_play` stays as it is. A voice that is not playing starts at 0, or keeps only its fraction if a flush is still pending. A playing voice keeps going from where it is. On the table side, the play-with-mode call gives way to a restart that always leaves the voice playing with a flush pending. A sound already 5 frames in keeps only the fractional part of its position. The benchmarks relied on looping to measure steady playing voices, so they now start a voice again whenever it has stopped.

Most of the test work comes from cases that quietly relied on wrapping. The `started` helper drops its looping argument, and the 1230123 looping test goes. The glide test needs 314 frames at about 0.459 samples per frame, which runs past 64 samples, so its voice grows to 1024. The several-samples-per-step cases at 288000 Hz over two frames used to wrap on an 8-sample voice. They get 16 slots with more data, and the expected window becomes the samples actually reached. The flush test runs 6 frames instead of 20, so the stop happens while data is still playing, and `samples_played` becomes 6.

The start-on-playing test now pins down that the position is unchanged. On an 8-sample voice 7 frames in, at 3.216 samples, it expects ceil(4.784 / 0.459375) = 11 frames until stopped. The out-of-range frequency test drops its looping loop. With hz of 96000, 1000000 or UINT32_MAX on a 2-sample voice, one frame is enough to end it, and 8 more frames flush it.

Edge cases I want covered: an empty voice still ignores play; frequency zero still holds the output and never finishes a flush; a restart within a flush blends the old window at the old fraction; a restart after the flush starts from 0; and `samples_played` keeps counting across restarts.